The main window has no way to open an About box. Users cannot see the application's title, version or usage statistics such as files opened, lines scanned and duplicates found and deleted. Add an About button to the main window that shows this information.

Right now frmMain wires up its toolbar buttons (cmdSave, cmdSettings and others) in the constructor, and each has a _Click slot. There is no About action, although the Module already carries appTitle, appVersion and a statistics record that is tracked elsewhere. I'll add a cmdAbout_Click slot, connect ui_.cmdAbout's clicked signal to it in the constructor just after the installHelpKey call, and have it build a modal frmAbout dialog and exec it with this as parent. The statistics go in as text from statisticsText, which formats the five UsageStatistics counters as labelled lines. Keeping that formatting in shared settings code, not inside the dialog, keeps frmAbout independent of the Module layout.

frmAbout also takes the shell service, probably so it can open a link or file through it. I still need to confirm that services_.shell is always set. Other required work: add the button to the form, declare the slot in the header, and add frmAbout to the build. A test should pin the exact statisticsText output for known counter values.